Under the Metric preset, a 1 kW heat load is shown as "0.00" GJ/h, so small loads look like nothing at all. Small loads in coarse units should still show a readable non-zero value, "0.0036" for 1 kW. The test should expect that figure.

This test walks the unit presets (Us, Iso, Metric, Korvanex). For each one it checks the heat-load unit, the pressure units, the temperature and flow units, and how 1 kW of load is displayed. The Metric row currently expects "0.00", so the test treats it as normal that 1 kW becomes 0.0036 GJ/h and is then cut to two decimals. That is the fault: a fixed decimal count throws away every significant digit when the unit is large compared with the value. The sheet data elsewhere is probably moving from fixed formatting to a readable kind, judging by the formatReadable calls in the sheet test.

I will only change the expected Metric value to "0.0036" and add a short comment saying why. The other rows do not change: "3412.14", "1000.00" and "1.00" already keep two decimals. So the readable formatting must leave values of normal size as they are. It should add digits only when fixed formatting would collapse a non-zero value to zero.